Batched matrix multiplication of many small items is slow. Every item goes through the full per-item routing path, and those per-item checks cost several times a small product itself. Batches whose items all share shapes and strides should skip that repeated work and give the same results as before.

Today batched_matmul_with calls `product` on every item. In the shipped build that is the overwriting route, so each item is validated and routed again on its own. For small items that overhead outweighs the arithmetic. The items share shapes and strides, and their storage is checked as a whole, so the router's checks and choices come out the same for every item. I can validate and route item 0 once. If it would land on the generic kernels without operand copies, with a C-contiguous output, I run every item there with item 0's plan and only the offsets swapped in. The router's own serial/parallel choice is kept per item.

I want this behind an opt-in `direct_items` flag, defaulting to false, because the shortcut is valid only when `product` is that overwriting product. Other callers keep the per-item path. Supporting pieces are needed too: an `offset_of` on the item layouts, a plan type with `direct_generic_plan` and `run_generic` in dispatch, and `parallel_matmul` clearing rows so it can overwrite. Tests should check that results match the per-item path, including non-contiguous outputs and routes that copy operands falling back correctly.